The same "clamp a 64-bit value into the 32-bit range" helper is copied into at least five source files, under different names (ClampCoins, clampCoins, Clamp32). These cover client bet state, room and game services, the server table, and the move manager. Each copy has its own includes and its own spelling, so the copies can drift apart and each new caller is tempted to write one more. I want one shared definition of this saturating conversion that all of these places use, with the same behaviour they have today: values below int32 min become min, values above max become max, and everything else is unchanged.

Today TBetState keeps a namespace-level ClampCoins(std::int64_t) that calls std::clamp against std::numeric_limits<std::int32_t> min and max and then casts. It is used wherever a bet is doubled, a stake is added, or the chip amount is stepped up or down. The server's RoomService, GameService and Table each carry the same body in an anonymous namespace. TMoveMng has Clamp32 built on kMin32/kMax32 constants. The behaviour is identical in all of them, so this is duplication and not a bug.

I'll put a single ClampToInt32 in util/Numeric.h and include it from each file. Then I can drop the local copies and the <limits> include that only they needed. I'll keep <algorithm>, because the files may still use other algorithms; TBetState, for one, probably still needs it elsewhere. Renaming the copies to one name is better than picking one of them and exporting it, since the name no longer suggests that the value is coins. TMoveMng clamps coordinates and distances with it, not money. TMoveMng also has a local Round helper that relies on std::nearbyint. I need to check whether that helper moves to the shared header as well, and whether the Distance path still rounds halves to even. Call sites such as ChipUp still compare the 64-bit next value against ChipLimit() before clamping, and that order must stay as it is.

A test for the shared helper should cover the exact bounds. INT32_MIN and INT32_MAX must pass through unchanged, one below and one above must saturate, and values far out in the int64 range must land on the limits too. On the TBetState side, ApplyBet with a large blind amount should give OpenBet equal to INT32_MAX. ChipDown at a very negative Chipping should stay at the floor and report no change.